The X-macro lists that name the openmpt, sndfile and kissfft functions the decoders call have been mangled by the auto-formatter. Several entries now sit on one line, they drift rightward in a staircase, and the continuation backslashes are padded far out. That makes the lists hard to read and turns every addition into a noisy reflow. I want each list laid out with one function per line, and I want that layout to survive future formatting runs.

Today QV_OPENMPT_FUNCTIONS, QV_SNDFILE_FUNCTIONS and QV_KISSFFT_FUNCTIONS are macro bodies that clang-format treats as one long expression. It packs several X(...) entries onto each line, indents the continuations further at each step, and aligns the trailing backslashes to a wide column. The sndfile and kissfft lists have already collapsed onto a single line each. The meaning is fine, since each list still expands through QV_CODEC_MEMBER into the decltype(&::name) members of SOpenmpt and the sibling structs. The trouble is readability and diff churn: inserting one name reshuffles the whole block.

Trimming the lines by hand would only last until the next format run. Changing the global style to suit these macros could disturb formatting elsewhere. So I am fencing just these definitions with clang-format off/on comments and writing one X entry per line with a plain single-space backslash. The font-side file has the same problem with its FreeType and Fontconfig lists, so it gets the same treatment. The lists must keep exactly the same names in the same order, and no line may lose its continuation backslash except the last. The check is that it still compiles and that a clang-format pass leaves these blocks untouched.